Finding a screenplay by name ignores letter case only by upper-casing each letter, so "Die Straße" is not found when searched as "DIE STRASSE". Name lookups, file sorting, dictionary file matching and idea searches should match the writer's text the way a reader would.

Today `LocaleUpperText` in the shared string helpers does two jobs. It upper-cases every letter Unicode knows and leaves ß as it is, and callers use it both to compare names (`FindScreenplayByName`, `SameScreenplayName`, `SortListing`, `FindFileIgnoringCase`, the idea search) and to produce text for display (`Capitalised`, `KnowsInSomeCase`). Comparing needs full case folding, where ß matches SS; display needs plain upper case. I am splitting these into a separate text-case header with one call for comparison keys and one for display. I am also dropping `LocaleUpperText` from the string helpers, whose header comment now keeps them for ASCII-only text.

Folding can change a text's length, so positions found in a folded copy no longer line up with the original. The idea search therefore goes through a folded-text wrapper instead of running `Contains` on an upper-cased copy. The `LocaleUpperText` test here goes away. Its cases, including the invalid \xFF byte passing through unchanged, probably belong in tests for the new header. The database test should check that "DIE STRASSE" finds "Die Straße", and that "Cafe" still matches nothing.